The main window still owns the "retry port?" error dialog and reaches straight into its measurement control object. The port error prompt should instead be offered through the session's prompt mechanism set up at form creation, so the main window only supplies the settings dialog. Keep Setup's behaviour intact: after the dialog closes, the abort time is applied, sounds are updated and the timer label is reset.

Right now TForm1::askRetryPort wraps PortErrorBox::ask, passing a lambda that opens SetUpExecute, so the main window carries acquisition-side UI logic. SetUpExecute also calls m_control->applyAbbruchT() through a raw member. I want the port error box hooked into the session prompts in FormCreate instead. There the retry prompt can still reach the settings dialog, probably through a callback to SetUpExecute. askRetryPort and the PortErrorBox include then leave this file, and the header comment changes to say where the error box now lives. The m_control access goes through a control() accessor, which probably hands back the control object the session owns.

Elsewhere I have to drop askRetryPort from the TForm1 declaration, add control(), and wire the prompt in FormCreate. I also have to check that nothing still calls askRetryPort. A test should check that a port failure still shows the retry box, that choosing Setup opens the settings dialog, and that the answer still controls whether the port is retried. It should also check that closing Setup still applies the abort time and sound setting and resets LMDLabel1 to 00:00.